Only rows appended by Load are kept compact today. A grid filled with SetRowCount, or row by row with InsertRow, still makes a full cell object for every cell at once. A million-row grid built that way costs gigabytes before anything shows, even though nothing can tell whether a cell was made early or on first use. Rows added by those calls should be equally cheap whenever the grid makes its cells its own way. Cell texts, row headings, row heights and editing must behave exactly as before, and adding rows or columns should not disturb the scroll bars more than necessary.

Right now SetRowCount loops over the new rows. For each one it sets the default height, allocates a GRID_ROW, sizes it to m_nCols and fills it. InsertRow allocates a GRID_ROW, fills every slot with CreateCell, writes the heading with SetItemText, and then sizes the row from GetTextExtent of the heading. Both paths pay for a cell object per slot up front. Compact rows exist, but only the Load path builds them, so a program that creates its rows with these calls gets none of the savings.

I want a single helper that builds a compact row for a given row index from a list of texts. It returns NULL when the grid does not make its cells its own way, or when the texts do not fit a compact row. Each caller tries it first and falls back to the old GRID_ROW path. That keeps the opt-in rule (CellsOnDemand) in one place, so a derived grid with its own CreateCell still gets real cells.

These rows are made one at a time and may well be edited, so I pass bShared false. Per the row allocator's contract, such a row gets an allocation of its own, and a row replaced by an edit gives it back at once. Shared blocks stay for bulk loading. Writing the text of a cell that is not made yet has to rewrite the row's block rather than make the cell. That is the separate unmade-text path in the cells code, and it needs a check that SetItemText routes there.

In InsertRow I work out whether this is an append before building the row, because nRow is rewritten to m_nRows in that case. The heading goes in as the single text, which is why the SetItemText call and the per-slot CreateCell loop only run on the fallback path. The NULL check on the row array belongs inside that branch too. The height is still taken from GetTextExtent of the heading either way, and the current-cell shift stays unchanged. In SetRowCount a compact row simply takes the slot and the loop continues after the height is set.

InsertColumn needs care. It used to call MakeUnmadeCells before SetRowCount(1), but that single row can now be compact itself. The column insertion places new slots beside made cells only, so MakeUnmadeCells has to run after the row count is ensured. For the scroll bars, every growth (SetRowCount or SetColumnCount to a larger count, InsertRow, InsertColumn) calls a new routine that lets the bars follow the larger extent, rather than recomputing them with ResetScrollBars. Shrinking still goes through ResetScrollBars, since the view may then need to move back. Whatever ResetScrollBars does that the new routine does not should still get a look, so I don't lose a behaviour a caller relies on.

Tests should cover the following:
- SetRowCount on an on-demand grid gives empty texts, and the cells made later match what CreateCell would have made.
- InsertRow at the end and in the middle keeps the heading readable, the height from its extent, and the current row shifted.
- InsertColumn on a grid with no rows yields made cells in every slot.
- A derived grid that has not opted in still gets full GRID_ROWs.
- Editing an unmade cell's text reads back correctly.
- Growing keeps the scroll position, and shrinking still resets it.